The player selection screens give no help today: pressing F1 there does nothing, the same as on the classroom list. A user picking the first or second player should be able to press F1 for a help card about the choice in front of them.

Right now runStage calls readKey once per frame, stores the result in pendingKey, and draws the player list from that key. F1 is just one more key that no branch handles, so it is ignored. The classroom list uses the same frame loop, and the comment on F1 in the key script says no screen acts on it. So the fix belongs in the per-frame key read itself, not in each screen's key handling.

I'll route the read through a shared reader in shell/help.h, readFrameKey. It takes the game and a help topic, so F1 can open the help card. In runStage the topic follows menu.stage: stage 0 means FirstPlayer, and any other stage means SecondPlayer. runClassroomMenu gets the same call with the Classrooms topic, and the F1 comment in the key script needs rewording.

Whether the reader uses up F1 or passes it on to pendingKey still needs a look. If it passes it on, the selection code must not react to it. Tests should press F1 at each stage and check that the right card opens, then confirm that other keys still reach pendingKey without change.